When the reverb engine cannot get memory for its delay lines, for example at a high sample rate under a tight memory limit, it silently passes the input through dry. Nothing tells the host or the user. Any thread should be able to ask whether the lines really run, so the plugin can report it.

Today the engine keeps `lines` and adds it to `liveSets` at construction, and `restart` builds a fresh `LineSet`, returning false when it has no memory. Nobody outside learns whether the lines it runs have memory. An engine built without memory passes the input dry, and a failed restart leaves the old lines in place. I add an atomic `linesHaveMemory` that the constructor sets from `lines->hasMemory()` and that a successful restart sets true once it has offered the fresh set. A failed restart leaves the flag alone, which matches keeping the running lines. I expose it as `runsItsLines()` so any thread can read it without taking `restartLock`. `restart` should also allocate with nothrow, because a bad_alloc would otherwise escape where a false return is wanted. The processor can then log at the end of `prepareToPlay`.

A test should run in a forked child under a tight RLIMIT_AS. In that child a 192 kHz restart fails. An engine constructed there reports no lines and passes the input dry, and a further restart still fails while the input stays dry. After the limit is lifted, a restart succeeds, the engine reports its lines, and the output is no longer dry. Sanitizer builds probably need to skip the test, because their shadow memory needs more address space than the limit leaves.